Renaming a control through the inspector currently rebuilds all of the inspector's property rows. That resets the model and closes any editor the user has open. A rename should only update the control list so it shows the new name, and the rows and any open editor should stay as they are.

Today `Notified` schedules a refresh for `fnSelect` or any list-changing notification. `Refresh` then always calls `UpdateData`, whether or not the list was dirty. So a rename, which only needs `RefreshData` to rebuild the control list, also rebuilds the rows via `SetControls`. That probably resets the model and tears down the open editor. I want to track the rows separately, with a second dirty flag next to `FListDirty`. Only `fnSelect` and `fnDestroyed` should mark the rows. When only the list is dirty, `Refresh` should just call `ShowSelectedEntry` so the combo box still points at the current control.

`UpdateData` and `SetControl` currently stop the timer, which would throw away a pending list refresh. Instead they should clear the rows flag and leave the timer alone. `Detach` should reset both flags. The test should rename a control while watching `modelReset` with a `QSignalSpy`. It should expect zero resets, and also expect the new name to appear in the list and the old one to be gone.